Several source files have lines longer than the project's formatting column, and some statements are wrapped or braced unevenly. The source should match the project's formatting style so diffs stay clean and the formatting check passes. No behaviour or user-visible message text should change.

In passFailureText, the UserStopped message literal sits on the same line as return QStringLiteral(, which pushes the line far past the column limit. The head ternary is wrapped so that each branch's .arg call trails at a different indent. The fix is purely mechanical. I move the literal onto its own continuation line. I lay out the ternary with the condition on the declaration line, and put each branch's .arg under its QStringLiteral. The strings and arguments stay exactly as they are, so the messages for UserStopped, for a known newName and for a missing newName are unchanged.

The same reformatting probably applies elsewhere: long calls get wrapped, one-line function bodies get collapsed, and includes get sorted. I would run the project's formatter over all sources rather than hand-edit, so everything ends up consistent. No test needs new assertions. The existing tests that compare message text should still pass unchanged, and that confirms nothing semantic moved.